Layoutdesk keeps its settings file beside the program, named after the executable with ".xml". When it is installed into a read-only system folder, window placement cannot be saved. Settings should live in the user's own config folder. They should still save on a fresh account where that folder does not exist yet.

Right now DefaultSettingsPath takes QCoreApplication::applicationFilePath and swaps the extension for ".xml". For an installed program that path is usually not writable by the user, so Save ends up returning false. I'll build the path from QStandardPaths::writableLocation(AppConfigLocation) plus the application name and ".xml". I'm choosing this over falling back to the program folder when it is writable. An installed program shouldn't write next to itself, and the new root-dir logic in the catalogue program takes the same view. A fresh account has no such folder, so Save must first make the parent folder with QDir().mkpath, and return false if that fails, before it calls SaveToFile.

The header comments that say "beside the program" need updating too. The test should point TfMainForm at a settings path under a config folder that doesn't exist yet. It should check that closing the form raises no dialog messages and writes the file there. It should also check that the "~xml" backup appears in that same new folder when the form is opened again.